Two gaps remain in how a run deals with files while it puts new texts in place.

First, when another program opens a script for writing just as its new text is renamed over it, the old text, with that program's bytes, is kept as NAME.other. That goes wrong if the user already has a file of that name, or if the script's name is so long that NAME.other is longer than a file name may be. The old text should go under the first free name that fits, the user's own file should be left alone, and the message should name the right place.

Second, a kill that arrives in the middle of a batch's renames should let the batch finish before the process ends, so that no batch is left half done.

Right now a run that finds another program wrote to an old text in the instant of the rename keeps that text as NAME.other. If the directory already holds a NAME.other, that file is probably overwritten or the keep fails. If NAME is close to the file system's limit on a name's length, appending ".other" makes a name that cannot be created. Neither case has a test. The existing test, AWriterThatOpensTheFileAsItIsReplacedIsToldWhereItsBytesAreKept, only covers the plain name, the backup, and the hard link.

I want the kept name to be the first candidate that is both free and short enough. When NAME.other is taken, the next candidate is NAME.other.2, which is what the batch test in the other file expects: "keep a.hc as a.hc.other.2" right after a sync of a.hc. When the name is too long, I trim the stem rather than give up. For a name of 251 'b's plus ".hc", the kept name is the first 238 characters of it followed by ".other". The message after "opened for writing by another program as its new text took its place:" must report whichever name was actually used. The user's NAME.other must still hold "the user's own" afterwards.

For the test, I fold the single-writer file system into the existing WritersAtTheRenameFileSystem. Keeping two near-identical classes is worse than one that takes a list of names whose writers close at once, plus the optional held names and release pipe. Its current b.hc special case becomes the `closing` list. The wait test that relies on it then passes {"b.hc"} explicitly, and the keep test passes the name of the file under test. The case table grows a file name field, a "standing" file the user put there beforehand, and std::string fields for the kept name and the message, because those are now computed from the long name. I drop the run.out() check from this test. The "Patching ..." lines would have to spell out a 254-character name, and the output banner is not what this test is about.

The second problem is signals. The run probably already blocks termination signals on its own thread while it renames a batch and delivers them once the batch is done. A process-directed SIGTERM, though, can be taken by any thread that has it unblocked. The thread that serves leases is such a candidate, and so is any other helper thread. If one of those takes the signal, the process dies between renames. Blocking the signal inside the helper's entry function still leaves a window before that code runs. So every helper thread must start with the signal already masked, either inherited from the creating thread's mask or set around thread creation. That way it holds the signal back from its first instruction and cannot take it instead.

To pin this down, a file system renames b.hc, then sends SIGTERM to its own pid and sleeps 200ms, standing in for a slow disk. If a helper thread took the signal, that sleep gives it time to end the process before c.hc is renamed. The test expects the run to end by SIGTERM, since the signal is still honoured afterwards. All three of a.hc, b.hc and c.hc must hold the laid-out text, and the directory must contain exactly those three names, with no scratch files left behind.

Edge cases worth keeping in the table are the backup case, which stays silent and clean with the old text in b.hc~, and the hard-link case, whose two-line message is unchanged. Elsewhere the keep logic needs its candidate search and name trimming, and the old text must be made durable before it is named, as the batch test records.